Some lines in the decoder sources, its tests and the scoring tool are not formatted consistently. Some run past the column limit, one nested loop body is not indented, and there is a stray blank line. The goal is to bring them in line with the project's formatter so that reformatting stops producing noise in later reviews, with no change in behaviour.

In this scoring tool, two lines run past the column limit. One is the one-line `marked` lambda in `ScoreFrames`, which checks whether a character's column carries a '?' in `line.doubt`. The other is the `printf` of the table header with the SNR columns. The fix is to give the lambda a braced body across lines and to put the header string on its own continuation line. The logic and the output text stay exactly the same. I am not hand-tuning anything here: I am doing what the formatter would do, so a formatter run over the tree leaves these lines alone afterwards.

The same pass touches the other files too. In the decoder, the body of the `letterGap` loop in `SearchHeader` is re-indented, a doubled blank line is dropped, the `frameLevel_` ternary is rewrapped, and the `FrameLine` signature is joined. The `find_if` in the decoder test is rewrapped. Nothing here changes what the code computes, so no new test is needed. The existing tests and the tool's table output should stay the same.